The host sources are not formatted consistently. Some lines run past the column limit used elsewhere, one-line function bodies sit beside multi-line ones, and a few includes and comment columns are out of order. Bring this file, and the others like it, into one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

This file has two spots that break the style the rest of the host code is moving to. The registration of the unload hook for "files.text" is a single line too long for the column limit. That hook closes any file an application left open, calling closeAll with everyOwner false. The other spot is mdlTextFile_close, whose body, a single call to closeFile, sits on the same line as the signature. The change is purely about layout, so I wrap the long initializer after the equals sign and give the function body its own lines, matching how the formatter treats short functions elsewhere.

I am not touching semantics. The registeredReset and registeredUnload statics still register under the same names with the same lambdas. mdlTextFile_close still returns whatever closeFile returns. The same pass should cover the sibling files: the application registry, the published-records code and the application header, which need wrapping, function-body splits, comment realignment and include ordering. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should produce no further changes.